When a mixed-integer model has a quadratic objective, the solver rejects it with the "MIQP not supported" error before checking convexity. A non-convex objective on a MIP therefore gets the wrong, misleading message. Non-convex quadratic constraints on a MIP also leave the MIP status unset, so callers reading the MIP status see no non-convex verdict. Non-convexity should be detected and reported the same way for MIPs as for LPs.

Today check_model_class sets only state.lp_status to LP_NONCONVEX when a quadratic constraint fails the semidefiniteness test. For a discrete model, callers read the MIP status, which stays untouched. For the objective, the `discrete` check throws the MIQP error before the matrix is ever examined. An indefinite objective on a MIP is then reported as merely "not supported yet" instead of non-convex, and neither status records why.

I'll set state.mip_status to LP_NONCONVEX alongside lp_status whenever `discrete` is true, in both the constraint path and the indefinite-objective path. I'll also move the MIQP rejection after the convexity test. The ordering matters: convexity comes first, and only a convex quadratic objective with discrete entities gets the "not supported" error, because HiGHS doesn't solve that class. For a convex MIQP, neither status should be marked non-convex. The objective sign handling (maximisation needs negative semidefinite) stays as it is. Reusing LP_NONCONVEX for the MIP status presumably fits, but I should check that the MIP status getters accept that value. Tests should cover an indefinite objective on a MIP (non-convex message and mip_status set), a convex MIQP (MIQP message, mip_status not non-convex), and a non-convex quadratic constraint on a MIP (mip_status set).